The benchmark figures for the window's loading work only report wall time, and on a machine shared with builds that number swings with whatever else is running, so comparisons between runs are unreliable. I want each of these benchmarks (the watched runs, the parallel read floors, and the worker-thread file work) to also report the CPU time the whole process used per iteration, across all threads. I also want the load's worker work split into its two halves, the tree scan and the reading of the rows' files, so I can see which one dominates.

Today every benchmark here reports only what Google Benchmark measures by default. RunWatched loops over the state and records stalls in g_stalls. The registered figures in RegisterWindowFigures (floor2, floor1, workers.load, workers.check) call Prepare and loop over ParallelReadFloor, ReadRowsParallel or ScanRowsParallel. Most of that work happens on worker threads, with kReaders set to 16 in the floors. The default CPU figure the library gives is for the calling thread, so it misses most of that work. Wall time catches all of it, but it moves with the load from builds on the same machine. What I want is process-wide CPU time, because it stays fairly steady under contention and still counts every thread.

I'm going to add a small RAII helper. On construction it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and on destruction it writes the elapsed milliseconds divided by state.iterations() into state.counters["cpu_ms"]. A scoped object works well here. I construct it just before the timed loop and after Prepare, so fixture setup mostly stays out of the figure, and the destructor runs once the loop has finished. One edge case: if the benchmark records zero iterations, for example when it errors or is skipped, dividing would be wrong, so I set the counter only when iterations() is positive. The helper also needs <ctime>. clock_gettime with that clock id is POSIX, which is probably fine for where these run, but I should check whether any Windows build compiles this file. Measuring in double milliseconds keeps it simple.

The other approach the code points toward is calling UseRealTime or MeasureProcessCPUTime in the registrations inside `add`. MeasureProcessCPUTime would swap the primary time column, though, and I want wall time to stay the headline with CPU alongside it. A counter does that and leaves the existing `add` signature and its flags alone. The helper measures across the whole loop, so it still counts time spent while timing is paused. In RunWatched that includes the `before` and `after` callbacks, which probably run paused. That is acceptable as a rough figure, but I should describe it as CPU for the whole loop.

For the split, I'll add workers.scan, which times only ScanRowsParallel(f.tree.root).folders.size(). I'll also add workers.rows, which runs the scan once after the CpuCounter is built, keeps the folders list, and times only ReadRowsParallel(folders). That leaves one scan's CPU in the rows figure, spread over its iterations. Since the two halves compose the existing workers.load, their sum should come out close to it. Both go through the same `add` with false, like their siblings.

To verify, every one of these benchmarks should show a cpu_ms column in the output, and it should be non-negative. For the multi-threaded floors it should usually come out above the wall time per iteration. workers.scan plus workers.rows should land near workers.load. The counter has to be absent, not NaN or infinite, when a benchmark runs zero iterations.